The POSIX file layer that imitates Windows path and listing behaviour still has gaps. Only some drive-letter forms are rejected, so "a:x", "z:", "A:\" or "Z:/" may not be refused, while a real name such as "@:" must still resolve. A folder listing cached from an older folder can stay in use after a new file lands in it, so lookups miss that file. Symbolic links should list as what they point at, and a dangling link as a file. Copying over a read-only file must fail with EACCES and leave it intact. The folder of the running program also needs a test.

The layer resolves Windows-style paths case-insensitively against a POSIX tree, caches folder listings, and lists entries with Windows ordering and attributes. The existing test for drive prefixes checks only "C:\repo" and the empty path. That leaves open whether a lowercase letter, a bare "z:", or a letter followed by "/" instead of "\" is refused. I want the rule to be "one ASCII letter, then a colon, at the start". Each of those forms should fail, and a colon after a non-letter should not count. "@:" is a good name to test because it sits right next to "A" in ASCII. A check written as a range test that is off by one would wrongly reject it.

The cache is the subtle part. The existing test already shows that files created outside the layer appear after caching, probably because a recent folder modification time makes the listing untrusted. The case I am unsure about is the opposite one: a listing read long after the folder last changed. Such a listing is probably treated as stable and may never be checked again. Then a new file added later goes unseen until something else clears the cache. The fix I want keeps trust conditional: a listing stays valid only while the folder's modification time is the same as when it was read. I prefer this to dropping the cache or always re-listing. Lookups stay cheap and still track changes. To test it, I backdate folder "g" by ten seconds with std::filesystem::last_write_time, resolve "G/NEW.SQL" once so "g" is cached, write "g/new.sql", and resolve again. The second lookup must give the lowercase on-disk path. This needs <chrono> and <filesystem> in the test.

For links, Windows reports a link to a folder as a folder, so FindEntries should follow the link when it decides is_directory. A link whose target is missing cannot be followed. Calling it a file is the sensible choice, and the listing must not fail or skip it. The test builds links to a folder, to a file and to nowhere with ::symlink. It checks both the names in NTFS order, with "." and ".." first, and the folder flag for each entry.

Read-only handling already covers delete and self-copy. What is not pinned down is copying a different file over a read-only target with overwrite allowed. That must fail with EACCES, like AtomicFile::Create on the same file, and the old contents ("keep") must survive. Replacing the file by renaming a new one over it would get past the permission bits, so the copy has to check the read-only mark first.

ExecutableFolder should give the parent folder of the running binary. I compare it with the parent path of VKTGERA_EXE. That relies on the build defining that macro for this test target, and I still need to check that it does.

Other suites lose some tests in the same pass, and CopyFileAS gains a test where a throwing log hook ends the copy as a reported failure. None of that changes what these tests need to assert.